Our test helpers can only send a whole left-button drag (press, move, release) in one call. Tests that need a single step, such as pressing and holding, moving several times, or checking widget state before the release, must build QMouseEvent objects by hand. We want those steps available separately, with the same button and held-button semantics the drag already uses, and with drag behaving exactly as before.

Right now `drag` builds three QMouseEvent objects inline and sends each with QApplication::sendEvent. The press uses LeftButton as both the button and the held buttons. The move uses NoButton with LeftButton held. The release uses LeftButton with nothing held. Those pairings are easy to get wrong when copied into individual tests. Mixing them up, for example giving a move a non-NoButton button, or leaving LeftButton held on release, can make a widget misread the gesture. So I want one helper that takes the widget, the event type and the position, and works out the two button fields from the type. A move gets NoButton. Everything else gets LeftButton. A release holds nothing. Everything else holds LeftButton. `drag` then becomes three calls to it, with the same positions and the same order.

I'm keeping it limited to the left button with no modifiers, as the comment says. Parameterising buttons or modifiers would bring the misuse problem back and nothing needs it yet. The helper is header-inline like `drag`. Types other than the three mouse types aren't meant to be passed in. A test should check that a press followed by several moves and then a release is seen by a widget the same way a plain `drag` is, and that existing drag-based tests still pass unchanged.